Since 60 m and 4 m got their own spot list pages, the page number that older Varnak.ini files keep under [Position] Tab opens the wrong page at start-up: the 40 m page number now lands on 60 m, and so on, and the old search page number no longer reaches the search page. Old settings should still bring back the page the user left in front, and a page saved now should come back unchanged after a write and re-read.

The page in front is stored as a bare index, and that index follows the list order. With 60 m inserted after 80 m and 4 m after 6 m, every page from 40 m on has moved. ListIndexOfBand now gives 3 for "60", 12 for "4" and kSpotListCount - 1 for "SHF", and the search page sits at kSpotListCount. An old Tab of 2 is still 80 m, but 3 was 40 m, 10 was 6 m, 11 was 2 m and 14 was search, so reading it straight gives the wrong page. I map old numbers to bands and then to the new index. I translate rather than renumber, because renumbering would break files users already have.

The hard part is telling an old number from a new one when the file is read back. WriteSettingsFile probably needs to mark the new numbering, so that a freshly saved kSpotListCount is not taken for an old value. The test checks four old page numbers by band name (one of them, 80 m, unmoved), checks that old 14 reaches the search page, and checks that writing and re-reading keeps kSpotListCount.